The demo-data test for notification messages walks the work table through a dataset cursor and expands the recipient template at each row. It should instead check that every demo work, loaded the way the application normally loads one, yields a sendable recipient address starting with a digit.

Today demoMessagesAreSendable refreshes tbDT, asserts a positive RecordCount, and loops First/Next over it, calling ExpandTemplate on DefaultRecipientTemplate for each row. That ties the test to the dataset cursor being the source of the current work. It probably stops being true once template expansion depends on an explicitly loaded work. If ExpandTemplate reads state that only LoadWork sets, walking the cursor would no longer feed it the right record. The test would then check the wrong data or fail for the wrong reason.

So I query the DTIDs straight from the database with DB->Execute, ordered by DTID. For each id I call LoadWork and assert that it succeeds, then check the expanded recipient as before. With no cursor, RecordCount is gone, so I count the rows I visit and assert the count is above zero after the loop. That keeps the guard against empty demo data. The test should pin down that each demo work loads and that its recipient is sendable and starts with a digit.